Tests that need to act on a child while it runs, such as signalling it at a chosen moment, waiting until it blocks on a full pipe, or polling whether it has ended, each build their own by-hand runner on raw descriptors. The general child harness only lets a test fork a body and wait for its result. The harness should also let a test start a child under the usual limits and hooks, drive it, then wait for its end within the timeout.

Today run_in_child, through child_run::run, forks, runs the body as the options say, supervises to the end, and returns a child_result. No test can act between the fork and the end. So the by-hand tests keep their own runner taking the directory, three descriptors and a hook, and doing the same signalling work. I mean to split child_run: start() forks and closes the parent's copies of the child's ends, giving back the pid or -1 after a failure, and run() calls start and then supervise as before.

On top of that sits a holder. It keeps the settings and a child_run in a private state behind a unique_ptr, so the header needs only sys/types.h and memory. It offers pid, send, wait_until_blocked (polls process_waits until the child blocks or has ended), signal_when and signal_twice_when over the platform helpers, ended via WNOHANG, and wait(). It keeps the wait status once one is reaped, because the platform helpers may reap the child themselves when it ends first. Moving is allowed and assignment is not. The destructor kills and reaps a child nobody waited for, so a failing assertion leaves no stray process. wait() treats the scaled timeout as its limit, kills a child that hangs past it and fails the test. A pid of -1 makes wait return an empty end.

The by-hand tests move to start_program with on_descriptors and running_before_exec or running_at_exec. Tests should check that wait reports a normal exit and a signalled end, that signal_when returns false when the child ends first, and that a hanging child is killed and reported.